When several clients ask the web service for the temperature graph image at about the same moment, each request makes the user-interface thread draw the graph again. Under a burst of polling, the UI thread renders the same picture over and over, and the interface stalls while it does. Requests that arrive before a graph drawing has begun should all be answered from that one drawing, since it already reflects the graph as it stands after they came. The statistics image is rendered from text that can differ per request, so it should stay one rendering per request.

Today renderOnUiThread builds a private job for every call and posts a lambda to the UI thread through m_postToUi. The connection thread then waits on the hub's condition variable until that job is finished or the hub is stopping. For the graph path this means N concurrent requests queue N identical graph renders on the UI thread. Each one paints the same widget state, and they all contend with user interaction. Nothing joins a request to work that is already queued.

The cause is that no job outlives a single call. To fix it I want one job the calls can share. I'll move the job struct out to namespace scope as RenderJob and give it a `started` flag. The hub will hold a `pendingGraph` pointer under its mutex. A graph request that finds a pending job not yet started just takes that job and waits on it without posting anything. Otherwise it creates a job, records it as pending, and posts. When the posted lambda runs, it marks the job started and clears `pendingGraph` before rendering, all under the lock. Clearing it there is the important part. Once drawing has begun, a late request could miss data that changed after the render began, so it has to start a fresh job. A request that joins before `started` is set is always served by a render that begins after it arrived, so its answer is never stale.

Another option the code invites is caching the last image for a short time. But a cache brings back stale frames, and I'd have to pick a lifetime. Sharing only not-yet-started work avoids both problems. I'll make sharing a caller's choice through a `shareWithWaiting` parameter, not a blanket rule. The statistics renderer captures per-request text, so merging those jobs would hand one request another's output. That call passes false, and the graph call passes true. The header declaration has to be updated to take the new parameter.

The stopping path needs care. I'll move the `stopping` check to the top of the call, so a request during shutdown returns nullopt and queues nothing. stop() will also reset `pendingGraph` while holding the lock, so no new arrival can attach to a job whose posted lambda will bail out. Waiters already attached still wake up, because stop notifies all and the wait predicate checks `stopping`. The posted lambda keeps its own `stopping` check and still owns the job through its capture, so nothing dangles if it runs after the service is gone.

The result can no longer be moved out of the job, since several waiters read the same job. Each waiter copies the optional QImage instead. QImage shares its pixels implicitly, so the copy is cheap. Each request then encodes in serveImage into its own buffer. A failed render leaves the image empty, and every sharer sees the same 404.

For tests I'd use a fake postToUi that collects the lambdas without running them. Several graph requests sent before flushing should produce exactly one posted render, and all of them should get the image. A request sent after the collected lambda has started should cause a second post. Statistics requests should always post one each. Stopping while requests wait should return nullopt to all of them, and a request made after stop should post nothing.